Placing a transfer checks and records memory accesses against a per-tile access history, and it often looks up the same element several times in a row. Each of those lookups is a fresh map search, so I want the history to answer repeated lookups of one element faster. Histories are also copied, moved and assigned as values. A copy must stay independent of its source, and so must the result of an assignment. Each must record into and read only its own intervals, with results unchanged from today.

Today `MemoryHistory::record` reaches each element's list through `intervals_[element]`, and `conflict_end` calls `intervals_.find(element)` for each element it is asked about. During placement the same element comes back again and again: `conflict_end` probes a range, then `record` writes the interval. I plan to put one lookup helper in front of both, and it keeps the last element asked about and a pointer to its list, or a null pointer when that element has no list. Because `conflict_end` is const, that cache has to be mutable. `record` then casts away const on the list it gets back, since the history owns it. When the cached answer is "missing" and `record` inserts the list, it must store the new list's address so the cached null pointer goes away. Otherwise the next lookup would report the element as empty.

The cache stores a pointer into `intervals_`, and that is the danger. With the generated copy constructor, a copy's cache would still point into the source's map. Copy assignment would do the same. A move can also leave the target's cached answer stale. The target of an assignment had a cache of its own, and that one would now point at a list that has been destroyed. The fix is to give the class a copy constructor, a move constructor and both assignments that carry the intervals over but drop the remembered lookup. I prefer this to refreshing the pointer, because it is simple and the next lookup rebuilds the cache for almost nothing. That work goes into the header, which I still need to check.

The test should run all four ways of getting a second history: copy, move, copy assignment and move assignment. The assigned-to history should first record something of its own, so it holds a lookup it has to forget. The steps should put a query for a possibly unrecorded element before each record, so the cache sometimes holds a missing list. After the copy or move, the two histories should diverge, and both should be compared against a plain reference search.